The Qt file dialog wrapper still speaks the old Windows dialect. Callers set filters through a NUL-separated `lpstrFilter` block on `m_ofn`. They read the chosen filter from `m_ofn.nFilterIndex`, pass `OFN_*` bit flags, and compare `DoModal()` results to `IDOK`/`IDCANCEL` from the resource-ID header. The NUL-packed strings are easy to get wrong and need a parser. Tests also have to include the resource header just to check a dialog answer. The file dialog, and the tests that drive it, should take filters as plain description/pattern pairs and return a typed dialog answer, with no Win32 leftovers.

Today `CFileDialog` keeps an `m_ofn` member that mimics the Win32 structure. The constructor stores the filter pointer and flags there. `DoModal()` builds a `FileDialogRequest`: it uses `filters_` if that is non-empty, otherwise it parses `m_ofn.lpstrFilter` with `ParseFilterBlock`. It clamps `nFilterIndex` to at least 1, and to no more than the filter count when there are filters. It copies the raw flags, where `QtFileDialogService` checks `OFN_OVERWRITEPROMPT`. It returns `IDOK` or `IDCANCEL` as an int. The Qt dialog tests spell their filters as NUL-embedded `constexpr char` arrays, and they include `res/ResourceIds.h` only for those return codes.

The cause of the friction is that two ways of supplying filters coexist: `filters_` and the NUL block. The block format needs its own parser, with an edge case where a trailing description without a pattern ends the block. The flags are an untyped bitmask, and only the overwrite prompt matters to the Qt service. So I drop `m_ofn`, `ParseFilterBlock`, the `OFN_OVERWRITEPROMPT`/`OFN_HIDEREADONLY` constants and the filter-string constructor parameter. I replace them with a `FileDialogOptions` struct holding `overwritePrompt` (default true), a `filterIndex_` member behind `SetFilterIndex`/`GetFilterIndex`, and `DoModal()` returning `DialogAnswer`. I could keep the block parser as a compatibility shim. But that would keep two sources of truth alive, and the typed vector is already what the request carries.

The clamping stays: `std::max(1, filterIndex_)`, then `std::min` against the filter count when filters exist. On acceptance, `filterIndex_` takes the index the service reports, so a caller that sets index 2 still reads 2 back. On cancel, the path and index are left untouched. In the Qt service, `DontConfirmOverwrite` becomes `request.open || !request.options.overwritePrompt`, which keeps the old meaning for save dialogs.

Everything that used the old surface has to move together. That includes the dialog header and source, and the Qt service. It includes the recording test doubles and `ModalTestKit` checks, which now use `SetFilters`, `SetFilterIndex` and `DialogAnswer`. The message box tests compare against `DialogAnswer::Yes/No/Ok/Cancel`, and their `ParseFilterBlock` parameterized test goes away with the function. In this test file, the filter constants become `std::vector<FileFilter>`, applied with `dialog.SetFilters`, and the resource header include goes away. Any application caller that still builds a NUL block or passes `OFN_*` flags probably needs a look too.

The tests should pin down a few behaviours. Choosing "All files" shows dot-less names such as README, while the text filter does not. A save dialog keeps the name as typed, and `GetFilterIndex()` equals the picked filter plus one. The state file lands in our own folder and never in Qt's shared file. Cancel reports `DialogAnswer::Cancel` and an accepted dialog `DialogAnswer::Ok`.